The desktop qml directory mixes two kinds of code: the pure rules behind the sheets, users panel and tray panel, and the application shell itself (the tray icon's menu bar extra, the app object, dialog services, single-instance handling). Because of this, the sheet-rules unit test has to pull in the tray panel class just to check where the panel opens. The application shell should live apart from the QML rules, so the rules and their tests no longer depend on app-level code.

Today the sheet rules test includes both menu_bar_rules.h and menu_bar_extra.h. Most of it checks pure functions on MenuBarRules and the sheet rules, such as the usage string with its Italian formatting. At the end it has panelPosition, a data-driven case that calls MenuBarExtra::panelPosition. It places a 330 × 300 panel on a 1600 × 1000 screen for an icon in a top bar, an icon in a bottom panel, an icon at the left edge, an unknown icon place with a pointer, and a pointer in a corner. That one test ties the rules test to the tray class, which belongs with the app shell rather than with the rules.

I am moving menu_bar_extra, kelvo_drive_app, dialog_services and single_instance into desktop/app. The app and GUI test sources then include them from there. A path-only move would be the smaller step, since the rules test could just switch to the new include path. But that leaves a rules-level test that still depends on app code, which is the coupling I want to remove. So I take panelPosition and its data rows out of this file, drop the menu_bar_extra include, and trim the header comment so it no longer says the file covers where the panel opens.

The panel placement behaviour still needs coverage. Its cases should probably live in a test that already links the app code, perhaps beside the GUI test that now includes desktop/app/menu_bar_extra.h. I still need to check where that is and confirm the build rules for the moved sources and their tests point at the new directory. The remaining rules test should keep passing unchanged, since none of its other cases touch MenuBarExtra.